When a server sends headers and a few bytes and then goes silent, the download's progress hook is not called again until more data arrives, so a caller cannot stop the transfer. Closing the downloader mid-transfer then hangs until some limit ends it. The hook should keep being called during silence, so that throwing from it ends the transfer at once. The existing file must stay untouched and no partial file may be left.

Today the worker's Fetch drives its own CHttpSession with an onHeaders and an onBody hook. OnProgress, which is probably where a close request turns into a thrown CTransferStopped, runs only from those hooks. curl calls the write callback only when bytes come in. So with a server that stalls after "first", nothing gives the caller a chance to throw, and the transfer runs on until the session's limits end it. Raising the stall limits or adding curl low-speed limits would not help: they would cut off honest slow servers and still not respond to a close.

curl's transfer-info callback, however, does fire while a request is idle. I mean to enable it on the session and throttle it to kTickInterval, resetting lastTick_ in Reset. I will pass it to a TickHook set through SetTick. Anything the hook throws goes into hookError_ and returns 1, so curl aborts and Request rethrows, just as with the body hook. A static_assert checks that curl_off_t matches int64_t. DownloadToFile still needs to install a tick that repeats the last progress figures. The worker should then call DownloadToFile instead of its own session and file code, and unpacking stays in the worker. The engine test must show that a hook throwing on its third call ends the transfer well within the server's 30 s pause, under 2 s. It must also show the last reported figure stays at 5 bytes, "old" remains in a.txt, and no stray file is left behind.